When an effect lets go of an emitter that belongs to no group, the emitter is supposed to delete itself after its last particle. At shutdown the particle engine ends, ticks and events stop, and these emitters are never deleted. An emitter let go after the engine has ended, such as a ghost removed during shutdown, is never deleted either. Let-go emitters should all be deleted when the particle engine ends, and after a restart they should again wait for their particles before going.

Right now deleteWhenEmpty sets mDeleteWhenEmpty and, for an emitter with no particles, has it go at the next event pass. A busy emitter is then removed by the tick that follows its last particle, and an emitter with no particles gets an EmitterDeleteEvent for the next event pass. Both paths need the engine running. After ParticleEngine::destroy no tick or event comes. Emitters in a group may be cleaned up with that group, but ungrouped ones, which is how the game's effects leave them, stay registered with nothing left to remove them.

I'll keep a plain list of emitters that are let go and still registered, plus a flag for whether the engine is running. ParticleEngine::init sets the flag after ParticleStore::init, and destroy clears it before ParticleStore::destroy, probably so that onRemove can still return particles to the store. Clearing the flag deletes everything on the list. While the engine is stopped, deleteWhenEmpty deletes at once. I use a list instead of relying on groups because these emitters have none. A few edge cases matter. An emitter pushed twice would be deleted twice, so I push only when the flag was not already set. onRemove takes a flagged emitter off the list. During teardown I pop each entry and clear its flag before deleteObject, so onRemove does not touch the list while it is being drained. An emitter that is not yet registered only records the flag. The running flag starts true, so existing tests without an init still behave as before.

The test should cover several cases. A busy let-go emitter and an idle one, both ungrouped, go when the engine ends. An emitter that was not let go survives, and then goes immediately when it is let go afterwards. After init runs again, a let-go emitter with a particle waits.